A PDF image drawn through a soft or explicit mask is exported as if the mask were absent. Its hidden parts come out in their raw colours in the converted picture instead of fading to white. Masked images should be exported looking as they do on the page.

Right now WriteImagePpm writes every pixel of a colour image through its colour map and pays no attention to any mask. ExportPageImage has no way to pass one on. So an image whose hidden parts are supposed to fall away shows its full raw content in the exported picture. I will let the caller pass a PictureMask, taken from engine/picture_mask.h, to both functions. It defaults to empty, so existing call sites and image masks behave as before. Where the mask hides a pixel, the writer blends that pixel toward white by the mask's opacity. That matches the white background used for a mask's unpainted area. Getting real transparency would mean a new output format, which PPM cannot hold.

Some edge cases need care. An image mask takes no mask at all. The mask's own stream also has to be read from its start. The mask's size may differ from the image's, and I still need to look at how PictureMask handles that. The callers that draw masked images still need checking so they build and hand in the mask. A test should pin down three things: fully hidden pixels come out white, half-opaque ones come out halfway to white, and the output is unchanged when the mask is empty. It should cover both 8-bit and 16-bit maximums.